Several sources in the analysis code and this benchmark file have lines well past the project's column limit, and the layout of long expressions, builder chains, function attributes and include order does not match the formatter's output. The whole tree should pass a clean run of the project's formatting check, so that later reviews show only real changes and not reflow noise. Behaviour must stay exactly the same.

In this benchmark file three places break the layout the formatter wants. In Column, the nested conditional that picks a variable's word is on one long line: kLow[bit] below six bits, otherwise all ones or zero depending on bit (bit - 6) of w. BM_SummaryVsBaseline puts its three Args calls together on one line of the builder chain. BM_MinimalForms builds each random eight-variable function in a single push_back call that runs past the limit. None of this is a fault in logic. It is only layout that a formatter run would rewrite.

I am applying the formatter's own output rather than rewriting the code by hand, for example by adding temporaries or splitting the ternary into if statements. Its output is what the check compares against, and hand edits would drift again. That gives an aligned chained conditional, one Args call per line so the chain matches the UseManualTime and Unit lines, and a wrapped push_back argument. The same pass touches the other analysis sources: include order, attribute placement, long popcount and index expressions, and lambda arguments. Tokens stay identical apart from one moved include, so there is nothing new to test. The builds and the benchmark registrations should produce the same results as before, and the formatting check should come back clean.